The test helpers that send keys behave oddly when given a container. A window passes the key to its focused widget, but any other widget grabs the focus itself, even when one of its children already has it. Pressing or typing into a container should reach the focused widget inside it, and the container should take the focus only when nothing inside it has it. This matters so tests can drive composite widgets without stealing focus from their children.

Today `press` treats a window and a plain widget differently. A window sends the key on to its focused widget, but any other widget first takes the focus. `type` always focuses the widget it is given and then types key by key. For a composite widget such as a form or panel, this pulls focus away from the child that should receive the keys. I want one rule for all cases: find the focus inside the given widget. If the application's focus widget is the widget itself or one of its descendants, deliver the key there. Otherwise, focus the widget first. Windows then fall out as a special case of the same rule rather than a separate branch.

`type` should reuse the same routine as `press`, so the two never disagree. Both header comments need rewording to describe the shared behaviour. Edge cases to check are a widget that accepts no focus and a window with nothing focused. Tests should pin down three things: a key sent to a parent reaches its focused child, a parent with no focused descendant takes the focus, and `type` matches `press` key for key.